The parser that reads a written lunar date (2027-8-15, 2027年八月十五, 三月初五) returns something called a "spec", and the name says little about what it holds. It should be named for what it is: a lunar date as someone writes it, with an optional year. The birthday option, the solar command and the tests should read the same way, and behaviour should not change.

In the Birthdays code, each given date is first tried with ParseLunarDateText. If that fails, it falls back to calendar::ParseLunarDateSpec. The fallback is used only when the spoken form has no year, since a birthday takes no year. The parser accepts digits as Y-M-D, with 闰 allowed on the month. It also accepts Chinese numerals as [Y年][闰]M月D. Its result pairs an optional year with a LunarDate. "LunarDateSpec" suggests some kind of query or pattern rather than a date as written, so I rename the type to WrittenLunarDate and the function to ParseWrittenLunarDate.

This is purely a rename. The parsing rules, the rejected inputs and the messages stay the same. In this file only the call in Birthdays changes. The header, the definition, SolarCommand's local variable (spec becomes written) and the test all have to follow. Other callers probably need a search so the build keeps compiling. The existing test of good and bad written forms should pass unchanged under the new name.